When playing in reverse, a stream with no key picture near the current position makes the player search backwards for a key picture again on every picture. Each search fails the same way and burns time. The player should remember such a failure and not repeat the same search.

Right now, when FillReverse gets a picture that is not a key picture, it moves the file position to just before the offset. It then scans packets backwards until it finds a key picture of the same stream, or until it has gone further back than kKeySearchHard. When nothing turns up it returns 0, but nothing records that. The next non-key offset close by starts the same scan and fails the same way.

My plan is to store, per stream in CReverseCache, the offset range that a failed search already covered. That range runs from the lowest position the scan reached, or 0 if the file position ended at 0, up to the starting offset. Any later non-key offset inside that range returns at once. ClearStream has to reset this marker, so a new key picture or a seek drops it.

A test should show that a second request inside the range does not scan, and that ClearStream lets the search run again.

Separately, in PlayForward I'm dropping the needPrime flag that is set when there is no time for an update. That path only needs to wait for the stream's next key picture. Whether anything else relied on the flag being set there still needs a look.